An EDF+ file that has no annotation signal, which EDF+ requires, and whose only other defect is a non-ASCII degree sign in a signal's unit should get the same report as the other degree-sign faults. The report should be a parse error saying EDFlib finds format errors in it, so the real structural fault is not masked by the harmless byte.

The test AFaultReadWithoutEdflibDoesNotHideAnotherFault walks a table of cases. Each case has a file name, bytes, an expected Status and the message text after the path. The cases are built from a holter file, and the first from a copy patched to carry a "\xB0" unit. They cover a bad annotation digital minimum, month 13 in a slash date and a blank patient count. None of them covers an EDF+ header that lacks an annotation signal entirely. That is a fault a tolerant fallback reader might skip over while it works around the degree sign. I want a case showing that this fault still comes out as parse_error with ": EDFlib finds format errors in it".

Patching holter bytes with with_field would be awkward here, because dropping a signal changes the header length and every offset. So I build the file from plain_spec() with testing::edf_bytes. I set reserved to "EDF+C" and give it well-formed EDF+ patient and recording subfields, so the missing annotation signal is the only EDF+ defect. I set signals[1].unit to "\xB0" "C" so the degree path is exercised. I probably need to check that plain_spec has no annotation signal and at least two signals.